The audit log can only be narrowed by controller and paged through by id. Someone looking into a problem usually wants to know what one person changed, or what changed on a given day. Today they have to read through everything. A person's changes also arrive through their API tokens as well as their login.

I want `/api/audit` to accept `user`, `since` and `until`, alone or combined with `controller`. `user` should match that person's login and all of their tokens, with no partial-name matches. `since` and `until` should take either a day or a full time. An unreadable date should get a 400. Each entry's "before" must still be correct when the entries between matches are left out.

Right now `AuditQuery` carries only `after`, an optional `before` and an optional `controller`. `ReadAudit` fills those from the request and hands the query to `Store::Audit` with a page limit. Nothing narrows the rows by who made them or when. The only way to answer "what did eve do yesterday" is to page through the whole log and filter by eye.

The filtering belongs in the store query, not in `ReadAudit` after the rows come back. The store applies `limit`, so filtering afterwards would return short or empty pages while matching rows sit further back. The `before`/`after` paging would also stop lining up with what the user sees.

The "before" of a change is stored on the row itself. Leaving out the rows in between does not change it, but I want a test that pins this down. If eve renames to X, ada then renames to Y, and eve renames to Z, eve's Z entry must show "Y" as its before, the state ada left.

For users, token changes are probably recorded with a user text like "eve (token …)". So I match the exact name, or the name followed by " (token " at the start. That way "ev" matches nothing.

For times, `since` is inclusive and `until` is exclusive. A bare ten-character day means midnight UTC. As an `until`, that day runs to its end, so `until=<day>` includes that whole day. Anything else goes through `FromIsoTime`. A value that doesn't parse, such as "yesterday", is refused with a 400 that gives an example of each form.

An empty parameter should count as absent, because the HTML form will submit empty fields. I treat an empty `controller` the same way. In SQL, each new condition holds when its parameter is null. That keeps a single statement shape, and the parameter numbers shift depending on whether `controller` takes $4 and $5.

`AuditQuery` gains `user`, `since` and `until`. Every brace-initialised `AuditQuery` then needs the extra fields spelled out as `{}`. The build probably warns on missing field initialisers. That touches the overload taking only `after`, `FindVersion`, `StateBefore`, the database tests and `ARevertPutsTheControllerBackExactly` here. The tests are parameterised, probably over more than one store, so any other `Store` implementation needs the same filtering and still needs a look. While I'm in this file, I also wrap the over-long `Holidays` expectation in `AChangeSetChangesEveryControllerItSelectsOrNone`.

The new test renames kTwo as eve, advances `now_` by two days, then renames it as ada and again as eve. It reads `/api/audit?after=6` and collects each entry's "after" Name.

Unfiltered, the names are X, Y, Z. With `user=eve` they are X and Z, and `user=ev` gives nothing. `until` set to the first day gives X, and `since` set to the later day gives Y and Z. Combining `since`, `user=eve` and `controller=1.2` gives Z. `since=yesterday` returns 400.

Finally, the test calls `store_.Audit` directly with a query for eve on controller 1.2. It checks that there are two rows and that the newest one's before Name is "Y".